The test suites wait on conditions in more than one way: a shared helper whose name does not say whether it keeps Qt events flowing, and hand-written sleep loops. Some callers also rely on a hidden default timeout. Wanted: names that say how each wait behaves, with every timeout written out.

Today the transfer tests call `waitFor` with a predicate and a timeout, passing `timeoutMs` in the image-request helper and 3000 in `UnplugDuringTheImageTransfer`. Other suites call it with no timeout at all, leaning on a default. Elsewhere a test that must not handle events polls with `QThread::msleep` in a counted loop. `waitFor` probably keeps the event loop running while it polls. Nothing in the name says so, which makes it easy to pick the wrong kind of wait in a test where the GUI thread is meant to look busy.

I'm replacing it with `spinUntil` for the event-processing wait and `sleepUntil` for the plain sleeping poll, plus `spinFor` for a fixed interval. In this file the rename is one for one, and both calls already pass their timeouts, so their bounds stay as they are. Calls elsewhere that used the default now state 10000 explicitly. The hand-rolled loops become `sleepUntil` calls, each keeping its bound and its poll step. One of them polled 200 times at 5 ms and becomes a 1000 ms bound with a 5 ms step. The helper's definition still needs checking, to confirm that event processing and the exit conditions match what callers expect.